Finding the smallest factor of a product of two primes near 3·10^7 is sometimes slow, because the random walks in the factor search run long. The search needs to get faster, and a benchmark should track these slow cases rather than only the typical semiprime.

`Modulus::Multiply` does a Montgomery product and ends with a correction: `high >= mn ? high - mn : high - mn + n_`. In the factor search, each step's product feeds the next, so that compare-and-select sits on a dependent chain and adds latency to every iteration. I can leave the result in (0, 2n) instead by returning `high + n_ - mn`. This holds whenever a·b < n·2^64, because then both high words are below n. Inputs below 2n probably keep that bound for the moduli this search sees, about 10^15, well under 2^62. I'd rather add a separate loose variant than change `Multiply`, so callers that need canonical residues keep them.

The result can equal n, which stands for zero, and can exceed n. The factor search, which still needs a look, must cope with that. Wherever it compares walk values or takes differences for the gcd, it must tolerate values up to 2n or reduce them first. A test should check that the loose product is congruent mod n to `Multiply` and lies in (0, 2n), including for inputs in [n, 2n). It should also check that `SmallestFactor` still returns the correct factor for each hard semiprime in the new benchmark.